The bad-input tests are hard to read and keep in step. The loop that finds every box a user can type into is written out twice: once on a probe rig and again inside the innermost loop for every rig. The "good value" setup is a long run of `r.main.` lines. Each fake is spelled with its full `orv::fake::` path, and the file includes standard headers it gets anyway. Sister test files are getting the same tidying. I want this file shorter and clearer, with exactly the same boxes, texts and checks as today.

Right now `EveryBoxWithEveryMistakeSendsOnlyWellFormedCommands` builds a `ConnectedRig` probe and walks `main.all_controls()`. It keeps every `TextBox` that is not read-only and is not `command_box`, checks there are at least 15, then loops over box index and bad text. For each pair it builds a fresh rig and rebuilds the same filtered list into `mine`, so that index `b` picks out the same box. That rests on a quiet invariant: both filters must match exactly, or the probe's count and the rig's list drift apart. Having the filter written twice is the real maintenance risk.

I'll move the filter into one file-local helper that takes a `MainWindow&` and returns the typed boxes in listing order. The probe then needs only the count, which becomes a `std::size_t` checked with the same `ASSERT_GE(count, 15u)`. Inside the loop the rig asks the same helper and indexes with `b`. Since one function produces both lists, the two can't diverge, and `b < count` stays in range as long as every `ConnectedRig` builds the same controls. I could have kept the probe's pointers and mapped them across by name. But indexing by position is what the comment already promises, and one shared filter keeps that honest without adding a lookup.

The good-value setup becomes a small table of box/value pairs that a single loop applies. The time boxes keep their own loop, since each needs `set_enabled(true)` as well as its text. I'll alias `r.main` as `m` to cut the noise. The two passes over `r.serial.writes` can become one. The first inserted each command's three-byte prefix into `seen`; the second ran `well_formed` against `m.pulse_time.text()`. Neither pass changes the writes, so merging them keeps the same inserts and the same expectations. The failure message switches from `mine[b]` to the box picked from the helper. The final check that the presses reached every kind of command is untouched.

For names, I'll use `using namespace orv::fake`, as the sister test files do. That lets `ConnectedRig` and `Rig` go unqualified, and the connection-box test's `orv::fake::Rig` becomes `Rig`. `Answer` keeps its own using-declaration because it lives in `orv::platform`. I need to confirm nothing in `orv::fake` collides with the anonymous-namespace helpers here, such as `bad_texts`, `well_formed` and `press_everything`, or with the new helper's name. A collision would make unqualified calls ambiguous.

Dropping `<string>` and `<vector>` relies on `fakes/rig.h` bringing them in. That is probably true, since its fakes hold strings and the sister files are trimmed the same way, but the header still needs a look. The failure text in `ConnectionBoxesWithMistakesGiveAMessageAndSendNothing` gets shortened onto one line, and it no longer closes the quote it opens. That only affects the diagnostic, not the check, but it reads oddly and is worth a second look before settling on it.

Nothing here should change behaviour, so the test's job is to stay as it is. The same number of boxes, at least 15, is tried with every bad text. Every write must be well-formed with the box named in any failure. `seen` must still cover every command kind that reads a box. If the rewritten test passes exactly where the old one did, and a deliberately broken filter would still trip the count assertion, the refactor has done its job.